Once confined, the process can open only its input and its output folder, so it cannot load a shared library on demand or read fonts and fontconfig data. A document that needs these breaks. The process should be able to read those public system files and nothing more, while the user's home and everything else stay closed.

Today confine_files grants only read on the input and make/remove in the output folder. Landlock then closes every other path, and the header comment says exactly that. A library that is loaded lazily, or fontconfig drawing a sketch of a document with no preview, fails once the process is confined. I plan to add read-only grants for a short fixed list: the library folders, /etc/ld.so.cache, the font folders, and fontconfig's configuration and cache. Opening up all of /usr or /etc would be too broad, and nothing under home belongs in the list. The seccomp half already refuses any open for writing, so the new grants stay read-only.

There are edge cases. A path missing on this system should be skipped, and grant already returns true when the open fails. /etc/ld.so.cache is a file, and Landlock refuses folder rights on a file, so grant has to mask the rights to the file-only ones when fstat says the path is not a folder. The file and the other header comments need updating too. The test should check that ld.so.cache and fonts.conf can be read, that fonts.conf cannot be opened for writing, and that a file in a home-like folder and a new file beside the input stay closed.